When a scene makes more contacts than the contact buffers hold, the physics step runs collision detection again and again, doubling the buffers each time, so a big scene can pay for many full detection passes in one step. When memory is short, the failed growth is logged on every step. Separately, a body whose position or velocity becomes NaN or infinite passes those values to everything it touches. The buffers should be sized from what a detection actually found, with a bounded number of extra passes per step and a way to see how many ran. A failure that keeps repeating should be reported once. A non-finite body should be taken out of the simulation with a single warning, left at a finite pose.

Today `Tau::Detect` loops while both buffers can still grow. It suppresses the overflow warning, runs the detection, and if the nodes or points filled it calls `GrowCollisionNodes(nodesFull, pointsFull)`. That function doubles whatever filled, starting from 16 and stopping at the limit, and the loop runs again. A pass that fills a buffer only knows that it filled, not by how much. So a scene that jumps from a few contacts to thousands climbs there one doubling at a time, with a full detection on every rung, all inside one step. When the allocation fails, the "Tau alloc" line and the error are printed on every step that tries again.

The fix is to make the overflowing pass count instead of only filling. While growth is still possible, I set counting limits on the collision object up to `MaxNodeCapacity` and `MaxPointCapacity`. The collision side then has to keep counting past the buffers and report the totals, which I read back as `foundNodes` and `foundPoints`. That part of the collision code still needs a look to confirm it stops storing at the buffers but keeps counting. I clear the limits right after the pass. I take the need as the larger of the stored count and the reported count, so a pass that could not count still asks for what it took. `GrowCollisionNodes` then takes needs instead of flags. It sizes each buffer to a quarter more than was found, and at least double the current size and at least 16, clamped to the limit. I compute in 64 bits so that doubling a large capacity cannot wrap. A zero need leaves that buffer alone. I prefer this to plain doubling because a scene that grows slowly would otherwise overflow again almost every step.

I also bound the reruns to one per step with `detectionRerunsLeft`. If a second pass still overflows, its needs go into `pendingNodeNeed` and `pendingPointNeed`, and `Step` grows to them at its start, after swapping buffers. Growth already copies the previous nodes into the new buffer, so the warm start survives. `DetectContacts` and `Step` both reset the counter and `stepDetections`. The public `stepDetections` lets tests and profiling see how many passes ran. For failures, `failedGrowth` remembers the capacities that could not be had. A repeat of the same request stays quiet, and a success clears it. A world whose buffers never got allocated still returns right away.

The non-finite part matters because one NaN body poisons every contact solve it joins. I check at two points. The first is before gathering, over `activeItems`, taking `next` first since switching a body off moves it between lists. The second is right after integration and `UpdateWorldState`, because finite inputs can still overflow; there I drop the body from `stepBodies` by compacting and shrink `n` to the bodies kept. `SwitchOffIfNotFinite` logs one warning with the item's uid from the scene services, or -1 without them. It then zeroes the velocities, clears the accumulators and restores the previous pose. If even that pose is not finite, it falls back to the origin with identity orientation, rotation and inverse inertia. It copies the state into `previous`, syncs the collision shape and writes the pose back to the owning item. Finally it deactivates both the body and its collision item, so whatever reads it afterwards reads numbers.

In the header I describe the new members and the changed `GrowCollisionNodes` contract. The grouping code's failure note now tracks the room it fell short at instead of a single flag. That is a sibling concern I keep consistent.

Tests should cover several things. A scene far over capacity should settle within one step with `stepDetections` at most 2. A second overflow in the same step should be sized by the next step. Growth should stay within the limits. An allocation failure repeated over steps should log once. A body given an infinite velocity should be switched off with one warning, left at its last finite pose, and its neighbours should stay finite.